Drawing a recorded page runs under the same time budget as reading a page. Pages with large pictures can run out of time while they are only decoding images, so they show as damaged when they are not. Drawing should get more time than reading, while reading keeps its current bound.

Today every BudgetScope sets its deadline to Clock::now() plus pageBudget().time, whatever the work is. It then registers that deadline with the Deadlines thread, which aborts the cookie when time is up. Reading and drawing are not alike, though. Reading a page holds its document, and holds the UI thread when the page is read there, so a short bound matters. Drawing a recorded display list in DisplayList::renderInto holds only a worker, and decoding large images there can honestly take longer. I could raise the global budget instead, but that would also loosen reading, where the cap protects the window.

So I let the constructor take a kind of work, defaulting to reading. Drawing multiplies the time by four. Memory stays at pageBudget().bytes for both. I make the constructor explicit so a Work does not turn into a scope by implicit conversion, and renderInto passes Drawing. A test should check that a drawing scope's deadline is four times the set budget, that a reading scope's deadline is the budget itself, and that the byte limit is the same for both.